Multiply blending for particle emitters darkens the ground even where a particle cannot be seen. The transparent parts of an image or sprite sheet, colour-keyed pixels, the soft dot's faded edge, and particles whose colour keys fade alpha to zero all still multiply the ground. Transparent black pixels can turn it black. Multiply should instead be weighted by opacity: fully transparent pixels and fully faded particles leave the ground as it was, and half-transparent ones darken it halfway. This should hold for rect, soft, image and sprite visuals, whether or not the particle is rotated.

Today blendOf maps PBM_MULTIPLY to SDL_BLENDMODE_MOD, which computes dst = src × dst and ignores source alpha entirely. A texel of alpha 0 still multiplies the ground by its colour, and a particle's colour alpha or the image's alpha mod has no effect. SDL_BLENDMODE_MUL computes src × dst + dst × (1 − srcA), which reduces to "leave dst" when alpha is 0, but only if the source colour is already multiplied by its alpha. Otherwise a transparent white pixel still adds dst. So I switch to MUL and feed it premultiplied colours. I prefer that to composing a custom blend mode, which some renderers probably do not support.

Image::texture hands out a straight-alpha texture shared with normal drawing, so I keep a second texture on Image. It is made by converting the surface to ARGB8888, which turns the colour key into alpha 0, and scaling each channel by alpha with rounding. Its colour mod must also be scaled by m_alphaMod. It belongs to the same m_textureOwner, so dropTexture has to destroy both textures. I call texture() first so the key and owner are set up before the copy.

Drawer::softDot gains a premultiplied flag. The flagged variant is white times alpha, cached in a second half of m_soft, which doubles in size. lookOf picks the premultiplied variants only when the blend is multiply. Per-particle colour alpha on rects and rotated quads going through the geometry path probably needs premultiplying in the draw path too, and I still need to check that.

A test should clear to 200 grey and read the pixel under one particle. It should cover transparent white and black texels, opaque red, half-alpha red, and a colour alpha of 0, with rects at alpha 0, 255 and 128, some cases rotated and some unrotated, comparing within ±2.